When an EFD Contribuições file has CST 01 revenue but lacks M210 or M610, the save report says "Corrija no ERP, para as próximas escriturações" and lists the Adicionar, Editar and Excluir buttons. The ERP does not keep block M, so that advice leads nowhere. The report should tell the user to add the missing contribution row, with its COD_CONT and rate, in the editor under M200 or M600, using only "Adicionar".

Today, the report entry for a missing M210 or M610 falls back to the generic remedy: fix it in the ERP for the next filings, and in this filing use the editor route to "Registro M200/M600", "Registro M210/M610" with the three buttons Adicionar, Editar and Excluir. The ERP never holds block M, so the only real fix is in the editor, and the fix is to add a row, not to edit or delete one. The saving side is getting its own remedy text for a contribution register the file lacks. It reads "Inclua no editor da escrituração o %1 da contribuição dessa receita, com o seu código (COD_CONT) e alíquota: %2", where %2 is a route that ends at "Adicionar" under the total register.

In this test, I keep the first half of the expected message as it is. That half names the register, the tax, the first A170 line and "(no arquivo)". I replace the remedy half with the new wording. The route stays as aba "Bloco M", "Registro %4", "Registro %1", but now with only botão "Adicionar". M200 and M600 sit directly on the block's tab, so the route probably has no "escolha o documento" step. The route-walking tests in the other file should confirm that. The test keeps checking M210 against M200 and M610 against M600 through the same arguments, and the comment above it should say the rows are added in the editor under M200 and M600.